The classic pace of the first pedal programs lives in the production link options, through a flag and a Classic() method. It exists only to measure against, in the transfer benchmark. Real links should carry no such mode, but the benchmark must still compare today's pace with the classic one.

Today LinkOptions carries a `classic` flag, and `Classic()` sets the pauses to 50 ms after a request, 100 ms between busy polls and 50 ms after an empty acknowledgement. When the flag is set, FirstByteWait returns 20 ms a byte plus 100 ms, not the reply time-out. That keeps a benchmark-only mode inside the production link. I plan to move the pacing into the bench as a wrapper around the opened port. A job will take a small port description and open a Communicator, wrapped in the classic pace when the bench asks for it. FirstByteWait then always returns `timeouts.reply`, whatever the reply's count, because a reply ends at its frame.

In this test file, ReadsOfOneReplyShareItsWait checks classic waits of 20×11+100 ms through `LinkOptions{}.Classic()`. That check has to go, along with the comment about the classic pace. What stays pins the real behaviour: each reply wait falls between 100 and 1000 ms, once per reply and not once per read. The bootloader wait test also loses its classic case. Where the classic timing should be pinned in future is the bench wrapper, not these link tests.